Today the output boxes give no way to fix a character when one simplified Chinese character maps to several Japanese kanji, and none to redo the whole input word by word. Users want to right-click a character to pick another kanji, or to choose word-based conversion. Failures need a clear error title, and the help text should explain the feature.

This file holds the window's fixed texts: AboutText and HelpText, built from lines of Chinese prose. The form is gaining a context menu for the Text2 and Text3 boxes. It offers the other kanji an input character can take, plus "按词语选字", which reruns the conversion word by word. The form reports a failure under a title built from the box's name, for example "Error in Text2ContextMenu". Since the window's texts live here, I'm putting a small ContextMenuErrorTitle(std::string_view) beside them rather than formatting the string inline in OutputBoxMenu. That matches how the other error titles are probably kept. Note the name runs straight into "ContextMenu" with no space.

HelpText also needs a paragraph, placed after the one about "仩" and "□". It should say that right-clicking a character in the right-hand boxes lists the alternative kanji, with the words that use each form in brackets. Picking one replaces that character in both boxes. "按词语选字" reconverts the whole input by words, for example "头发" becomes "頭髪". A test should check the exact title for Text2 and Text3.